The options dialog reads and writes program-wide globals for the sound prompt, the cutter switch and the cut range. Tests have to reset those globals, and nothing ties the dialog to the program that owns the values. The dialog should work on the options object the program hands it, and still save options.ini only when the user confirms.

Right now frmOptions takes only an owner widget. Form_Load fills the combo box, the checkbox and the time boxes from intSoundPrompt, intCutter, lngCutFrom and lngCutTo. imgOK_Click writes back into those same globals and then calls settings::saveOptionsFromGlobals. Because of that shared state, each test fixture has to zero the globals in SetUp. MainProgram is gaining an Options member, and WindowBatchHost is gaining a const reference to it, so the dialog should be given that object too. I'll pass it by reference, not by copy, because confirming has to change the values the batch reads afterwards. A copy would cut that link, or it would need extra code to copy the values back. The dialog stores an Options& member, so the object must outlive it. MainProgram owns options_, so that probably holds, but the code that opens the dialog still needs a look.

The header has to include settings/options.h. The constructor takes Options& as its first argument, and every caller that creates the dialog needs updating. Saving goes through settings::saveOptions with settings::optionsFilePath(). Tests should build a local Options and confirm three things: loading splits the stored times, a refused time leaves soundPrompt unchanged and writes no file, and confirming updates the object and the file identically.